When the gateway runs as a service on a line session, nothing tends the line while it serves. A port that disappears or comes back, or a device server that goes away, is never noticed. It is not shown as the line's problem and never reaches the log. A service should keep looking after its line on every pass, report line trouble as the line's problem, and log what changed.

Today Gateway only knows a bare hostside::DriverSession. Its Step just calls core_.Step(now), so a line that goes missing surfaces at best as poll failures. The service's LineSession knows more: it can look after the port and report trouble and recovery. I want a second constructor that takes the LineSession and a GatewayLog. It delegates to the existing one using line.driver() and line.DriverTimeoutMs(), then keeps pointers to both. Keeping the pointers null on the bare-session path means existing callers, and their Step behaviour, stay exactly as they are.

Step then does one pass in a fixed order. First LookAfterPort(now). Next it reads LineTrouble() and feeds that to SetLineProblem. Then comes the core step, and after it the log gets the gateway, the problem and LineBackText(). The core step sits between the two so the problem is set before polling, and the log sees that step's outcome. Tests should check that a bare session never touches a log. They should also check that line trouble becomes the line's problem in the same pass, and that clearing it reaches the log.